The emulator has a rewind history, but the desktop front end gives no way to hold a key and watch play run backwards. Frame advance also needs to behave as users expect. The first press while running should pause where the game stands. Each later press should run exactly one frame. Rewind should go back at a steady, watchable rate even in fast play, play no sound while going back, work while paused, and carry on from where it stopped once released.

Today the window's PacingPass owns the scheduling. When not in fast play it calls NextPacingStep and RunFrame itself. In fast play it loops RunFrame up to a frame cap and a time budget. Pausing just returns early. StepFrame always runs and paints a frame, whatever the pause state, and RewindStep exists but nothing paces it. If I bolted rewind onto the window loop, I would have two places deciding what a clock reading means, and fast play would let rewind race backwards out of sight.

So I move the decision into Emulator::Advance(now). It returns an empty step when nothing runs, meaning paused and not rewinding, which Running() expresses. While rewinding, it forces fastPlay off for the call to NextPacingStep, so a rewind step comes at most once a frame period, then it restores the flag. On a due step it calls RewindStep and marks paint. It also sets ring.read to ring.write, so the samples queued at that moment are dropped and rewinding stays silent. At the oldest snapshot RewindStep returns false and the picture simply stands. StartRewind, StopRewind and SetFastPlay all call RestartPacing, so the two schedules never mix. StepFrame now returns false and only pauses when the emulator was running. TogglePause is added for a single key.

The window becomes a thin caller that counts frames only when not rewinding. It ends the rewind when a menu opens or the window pauses. Tests should pin the following behaviour. Advance runs one frame per period and none half a period later, and none while paused. Rewind steps land on earlier snapshots, here 15, 10, 5, then 5 again, and leave the ring empty. After a rewind the emulator stays paused until resumed, and fast play still rewinds only once a period.